When no plug-in is installed, the main window should still show what each part would hold, disabled. That means "All" in the category selector, the memory-cards panel's own text, and the Internet Storage menu's default server entry, so the window doesn't look broken or empty. The window should also own balloon hints, and the details preview should follow the selected user.

Right now userChanged, when hasPlugins() is false, only clears categories_, reloads the lists, shows details and returns. The category selector, card places and Internet Storage menu are left in whatever state they had, probably empty. The default "Tarvoc FTP" action is only created inside fillInternetStorage, and only when no accounts were added. So I'll move that action's creation into its own helper, addDefaultFtpItem, which fillInternetStorage calls when the menu is empty. A second helper for the no-plug-in path rebuilds card places, refills the category selectors, clears the internet menu, adds the default item, and disables both the selector and the menu action. Disabling is better than hiding because it keeps the layout.

On the plug-in path, I also pass the selector's current user name to detailsPanel_->setPreviewUser after selectUser. I add a BalloonHints member created in the constructor, with a balloons() accessor. A test should check that without plug-ins the internet menu holds exactly one "Tarvoc FTP" entry, its menu action is disabled, and the category selector is disabled.